Today an RMAP command holds its transfer identifiers, reply buffer and statuses on itself. That means a command repeated by a loop can only keep one execution's state. Each execution of a command should keep its own send, read, reply and statuses until its reply is collected. Everything still held should be given back once receiving has stopped. The interruption report should still count runs correctly.

At present ExecuteCommand builds the packet on every call and starts the reply read with the buffer on the command. It writes send_status and read_status into the command and hands the send and read handles to command.send and command.read. Because all of this lives on the command, a command that runs more than once in a loop overwrites its earlier execution. I plan to move this per-execution state into an RmapRun record, kept in a RunStore, with reply buffers taken from a ReceiveArena. These are owned by an RmapRuns object that also carries the device and releases any transfer still held when it is destroyed. The packet is still per command, so it should be built once, with its CRC overrides, on first use. If it cannot be built, it should fail the same way on every run. JournalHanded then takes the run index.

CR_ExecuteCommands and CR_WaitOnResponses take RmapRuns instead of the device, and CR_CommandLoop creates it before the receive registration so that it is torn down after receiving stops. The interruption test has to follow that same order. It should create the runs before sending and reset them after StreamRunEnd but before the chain. Then it checks that an interrupt, raised either before or after sending, produces no errors and shows only the replies that actually came.